The include lists in the Windows device-path tests and their neighbouring notification sources are not in a consistent order. The `notification/windows/...` headers sit between the other notification headers. I want every include block sorted plainly by path so that formatting and include-order checks pass cleanly and future edits produce small, predictable diffs.

This test file opens with two include groups. In the first, FakeSetupApi_Windows.h comes before NotificationTestSupport.h. In the second, DeviceSource_Windows.h and PnPNotificator_Windows.h are interleaved with InterfaceClassRegistry.h and USBNotification.h. Sorted by full path with uppercase before lowercase, `notification/I…` and `notification/U…` come before `notification/windows/…`, and all of those come before `usb/…`. The fix is to reorder each group to match that sort. I will keep the existing blank-line grouping rather than merging or regrouping headers, because that is the ordering a sorter would produce anyway. The companion sources and tests get the same treatment.

Reordering is only a no-op if each header is self-contained. Moving FakeSetupApi_Windows.h after NotificationTestSupport.h, and the Windows notification headers after USBNotification.h, could expose a hidden dependency on include order. That still needs a look. The check here is simply that everything compiles and the existing tests still pass. No behaviour change is intended.